The texture-step benchmark reports only one total time per iteration, plus a checksum. It cannot tell which stage of the step costs the most: the per-photograph depth and weight jobs, the vertex colour sampling, the texture fill, or the dilation with the alpha clear. That makes it hard to decide where optimisation effort should go, and hard to see whether going from one worker to one per processor helps each stage. The benchmark should also report the mean time of each of these stages per iteration, in milliseconds, next to the existing checksum.

BM_TextureStep builds a std::function task. The task submits one parallel job per Source, waits for them, then clears the texture and the vertex normals. It samples vertex colours with v3d_mesh_sample_colours, fills the atlas, and finally runs v3d_texture_dilate and vyk_image_set_alpha. The loop over state runs this task through a Runner, chosen by whether state.range(0) is non-zero. Google Benchmark times the task as a whole, so the only output beyond the total is the checksum counter.

To split the time, I time inside the task. I start a vyk_clock at the top and take a lap after each of the four stages. A small lambda reads vyk_clock_elapsed, adds the difference from the previous reading to a running sum, and moves the marker forward. Each lap measures from the end of the previous stage, so the four sums add up to the task's own wall time. The exceptions are the clock-start overhead, which sits before the first reading, and the freeing of p, w and d, which comes after the last. The first lap comes after vyk_parallel_wait, so the sources figure covers the whole parallel phase and not just the submits. The std::vector setup for p, w and d falls into the colours and fill laps. That is a fair charge, since those stages need it. I keep the sums in milliseconds, assuming vyk_clock_elapsed returns seconds; that unit needs a check, because the 1e3 factor depends on it. Using separate benchmarks or pausing timing per stage would distort the parallel path and multiply setup, so in-task laps are simpler.

The sums live in a plain array captured by reference. This only works if the Runner calls the task on one thread at a time, which seems likely since the task itself drives the parallel pool, but I should confirm it. After the loop I divide each sum by state.iterations() and publish the results as counters named sources_ms, colours_ms, fill_ms and dilate_ms. Google Benchmark may run the function several times while it picks an iteration count. Each run has fresh locals and reports its own iterations, so the mean stays consistent. iterations() should be at least one after the loop, so the division is sound. I also extend the comment above the benchmark to describe the new counters.

To check the result, the checksum must stay identical with one worker and with many, because the timing must not change the output. The four counters should be non-negative, and their sum should be close to the reported per-iteration time.